The header comment on the smoothing code no longer describes what the code does. It says each corner walks its own group's chain from the start, and that individual corners are deferred to a second pass. It also says threads split work "by faces" and "by blocks of corners" and read a "window". Someone reading it to understand the cache and threading argument gets the wrong picture. The comment should describe the work per group, and say which faces a thread may read while it fills. A few long lines here and in nearby files also overrun the project's line length and should be wrapped.

The comment above the anonymous namespace explains the order of the work. It says one backward pass chains every group (v, k) in table order, and that a corner then walks its group's chain from the start, adding as it goes. That per-corner framing is now misleading. The unit of work is the group. It is summed when its first face comes up: its normals are loaded once, and each of its corners adds them, in table order, to its own seed. The deferral is also per group. What is left for the second pass is a group that reaches beyond the faces filled, not a single corner. I rewrite those two paragraphs in those terms. I keep the cache argument about neighbouring faces sitting within a block or two, because that reasoning still holds.

The threading paragraph needs the same care. The small groups are shared out by chunks of faces (the code uses `chunkFaces` and `shareOut` over `chunks`), and the big ones by runs of corners. "A thread's window is its own faces only" is vague. The real claim is about the fill: while a thread fills, the faces it may read are those of its own chunk, so it never reads a normal another thread is writing. I state it that way. I leave untouched the part about big groups being copied into arrays and summed lane by lane, since that still matches.

The `first` lambda in `fillAndSmooth` is a single line that overruns the line length, so I break it into a body. Its behaviour stays the same: it still clamps `c * chunkFaces` to `faceCount` in 64 bits before narrowing to int32. The same kind of wrapping goes into the integer scanner's digit loop, the status-file reader, the benchmark printf calls and table header, the big-text generator, and a normals test. In the test I name the degenerate third vertex rather than inlining the conditional. None of these should change output. The split table-header printf must still produce the same text, with the leading space on " huge pages s |".

No behaviour changes, so no new test is needed. The existing normals tests, including the fan-corner one comparing bits against the scan, should pass unchanged. That confirms the restructured test line builds the same faces.